The Plug-ins options pane finds its own widgets by name again every time it uses them. The plugin list, icon, author and version labels and the Options button are looked up with string names when plugins are read, when one is selected, when the author colour changes and in the event filter. A mistyped name or a renamed object fails only at run time, and the repeated lookups are noise. The pane should keep direct hold of the widgets it creates and use them, with no change to what the user sees or how the pane behaves.

Right now the constructor creates the widgets into local variables and lays them out, and then forgets them. Later, readPlugins, selectPlugin, setAuthorColour and eventFilter each call control<T>("slsPlugin"), control<QLabel>("lblPluginInfo1") and so on to get them back by object name. So the same string names appear in several places, and eventFilter runs a lookup for every event that reaches it before it can compare the watched object. If a name drifts between the add<> call and a control<> call, the compiler says nothing. The lookup probably just returns null or the wrong widget, and the mistake shows up only when the pane runs.

My plan is to keep the pointers as members on OptionsPluginsPane: m_slsPlugin, m_imgPlugin, m_lblPluginInfo1, m_lblPluginInfo2 and m_cmdPluginOptions. The constructor assigns them where it now assigns locals, and the other methods use them directly. In the header, SmartList needs a forward declaration before the class. QLabel and QPushButton need to be usable there too, and I still have to check whether the header already makes them so. The Label4 caption and the About button are used only inside the constructor, so they stay local. Keeping them as members would only add state nobody reads.

I could instead keep control<> and put the names in constants. That removes the typo risk but keeps the runtime lookup and the pattern of reaching back through a registry for something the pane already built. Members are the more direct fix, and they match how frmOptions is moving: it is starting to hold its panes in members too (m_general, m_ignoreLists and the rest) and to call m_logging->LogBarBox() rather than box("chkShowLogBar_0"). The object names themselves must stay. add<> still registers them into the shared controls set, and other code may still depend on them, so I only change how this pane reaches its own widgets.

On edge cases: the members are set in the constructor, before anything can call readPlugins or selectPlugin. So I don't expect any path to read them uninitialised, though I will check that nothing fires during construction. installEventFilter is called on the author label right after m_lblPluginInfo1 is assigned, so the comparison in eventFilter will always see a valid pointer. The existing logic stays as it is: readPlugins still returns early when modMain::gInterface is null, selectPlugin still enables the Options button from properties.HasOptions, and setAuthorColour still derives the link state from SelectedPlugin and the URL.

There is also one small tidy-up. The lblPluginInfo2 text was set by a call chained across two lines, and with a short member name it fits on one line.

For tests, the behaviour should be the same as before. Selecting a plugin should show its icon, its author with the URL as tooltip, and "Version %1" with the plugin's version. The Options button should be enabled exactly when the plugin has options. Hovering the author label should switch to the hover colour only when a URL exists. A test that finds the widgets by these object names is worth keeping, because it also confirms the names are still registered.